Source pictures, watermark files and the pages written for sliced output misbehave when a file name contains characters that carry meaning elsewhere. Square brackets can be read by the image library as a size or frame selector, a percent sign as a format escape, and markup or quotes in a name end up live in the generated HTML page, where links to the strips can also break. Every name should stay a plain name: the picture is read and drawn whole, the strips are written under the name given, and the page shows the name as text while its links still find the strips.

A run reads each source picture and any watermark by path, writes the output strips into a subfolder named after the source, and can write an HTML page that titles itself with that name and links each strip. Names flow into the image library and into the page as they are. The library probably reads a trailing "[1x1]" as a size or frame request, so a watermark named "mark.png[1x1]" would come back cropped or fail to load. On output, "%" can be taken as a format escape, so a name holding "%41" could be rewritten. In the page, "<", ">", "&" and quotes go into the title and attributes raw, and "#", "?" and "%" in a link turn into a fragment, a query or an escape.

The fix has two sides. Paths given to the library need to reach it as literal file names, not filename syntax. Checking whether a file exists first and adding brackets only when it does would be fragile, because "mark.png[1x1]" really is the file. A better option is to open the file myself and hand the library the bytes or a handle, and, when writing, encode to a blob and write it under the exact path. I still need to check how reading and writing are done now to see which call sites need this. For the page, the title text needs HTML escaping of "<", ">", "&" and the double quote, and each strip link must be percent-encoded so that, once decoded, it gives back "name/name-N.png" exactly.

One edge case is the page encoding. The page is written as GBK, so the escaping and the percent-encoding have to work on the bytes that really go out. The other characters in the title, the apostrophe, "%", "#", "?" and the brackets, can stay as they are, because in text content they do no harm.

The test should use one source name that packs in all of these characters: markup, an ampersand, a double quote, "%41", "#", "?", an apostrophe and "[2x2]". It should also use a watermark named with a bracketed size. It turns on watermarking, the cutline page and one slice, then checks that the run finishes with no info messages, that both strips sit under a folder named after the source, that the red source fills the top strip, and that the blue watermark is drawn at its full ten by ten in the bottom strip. The page must have no raw "<img src=x", its title must appear escaped exactly, and the percent-decoded src attributes must be exactly the two strip paths, in order.